The process grouper resolves application bundle links by calling realpath and readlinkat on the real disk. Its grouping cannot be tested or previewed without real files, and it stays tied to Linux. Bundle link resolution should go through the same swappable platform object the collector and controller already use.

Right now ProcessResourceGrouper::groups takes only the process samples. Inside the source it resolves bundle paths itself. It has resolvedBundlePath, which walks back through components until realpath succeeds and keeps the missing tail, and a BundleResolver that opens each parent folder once and calls readlinkat per bundle name, with several errno fallbacks. That pulls unistd, fcntl and UniqueFd into core monitoring code. The platform interface already carries everything else the monitor asks of the OS, so link resolution belongs there too, as resolvedPaths on ProcessPlatform. I'll add the platform as a parameter to groups rather than keep a default global, so callers choose between the Linux one and the in-memory one.

The system-specific includes leave the grouper. The resolution logic moves into LinuxProcessPlatform. It has to keep the behaviour that a bundle which has since been removed keeps its missing tail, so its processes still share one group. Every caller of groups needs a platform passed in; I still need to check which ones exist. The tests wrap groups with an InMemoryProcessPlatform for the pure ordering and grouping cases. The symbolic-link test runs against LinuxProcessPlatform, since it needs real links and folders on disk, and it should still expect Bar.app reached through AppsLink to join the /Apps/Bar.app group.